Every scene plays its one-shot sound effects by calling SimpleAudioEngine's playEffect directly, each time repeating the same pitch, pan and gain values. Story scene keeps a private wrapper for this that the other scenes cannot use. Sound-effect playback should go through one shared place, so that changing the defaults or the audio backend later means touching one spot instead of every scene.

Right now StartScene::onStart calls SimpleAudioEngine::getInstance()->playEffect with "sound/blood.wav", false, 1.0f, 0.0f, 1.0f. The same call with the same trailing values appears in HelloWorld, QuestionScene, GameOverScene, GameWin and MainScene. StoryScene already has a file-local playEffect helper in an anonymous namespace, which is the obvious starting point. I'll move it into a shared scenes/SoundEffect header, call it playSoundEffect so it can't be mistaken for the engine's member playEffect, and give it an optional loop flag. GameWin needs that flag because it loops GameWinEff.wav. Taking a std::string also covers StoryScene's built voice-file names.

With that in place, StartScene only plays effects through the helper. So it can drop its SimpleAudioEngine include and using-declaration, and QuestionScene can too. Scenes that still touch background music or stopAllEffects keep the engine include. A test should check that each call still passes the same file and loop value, with the pitch, pan and gain staying at 1, 0 and 1.